When a line has no tab, LostNames cuts the name at the first space, vertical tab or form feed. Names containing \v or \f are then truncated and never match their pending entries. The name should end only at the first plain space. The per-line scan also shouldn't allocate a fresh string for every line.

For lines marked Loss::NoTab, LostNames takes the name from NameOf(line) up to the first of " \v\f". It folds a new std::string copy of it and looks that up in pending. Cutting at \v or \f breaks any name that legitimately contains one of those characters. The shortened token never equals the folded key in pending, so the entry is never found. I want the cut to be at ' ' only. That probably matches how the name is split elsewhere, but I still need to check the parser to confirm it. If there is no space, find returns npos and substr keeps the whole name, which is what we want.

Separately, the loop builds a new folded string on every line. I'll hoist a single buffer above the loop and reassign it per line with assign. The earlier folded used to fill pending lives in its own inner scope, so the names don't clash. A test should check that a NoTab line whose name has \v or \f before its first space matches its pending entry. It should also check that names which are ordinary or contain spaces resolve the same as before.